When the stem picture is scaled along the stem, the cut-face discs drawn for end defects are stretched into ovals. They should stay round at their picture-pixel size and only move so their centres still follow the stem.

AddDisc builds two ellipses for each end defect: a grey face of diameter c and a smaller inner disc coloured by EndDefectColour(defect.Kind). Both are given as corner points in picture pixels. The painter maps the two corners through PictureMapping and draws the ellipse in the rectangle they span. So when the X mapping is scaled differently from Y, the circle's width scales with it and the disc becomes an oval. The fix needs to say which figures are round faces. Rounding c or inner differently would not help, because the mapping itself distorts them.

I'll mark both ellipses with the new KeepsShape flag on Figure. The painter will then keep the mapped centre and vertical extent but take the width straight from the picture-pixel points. Only discs opt in, so every other ellipse behaves as before. operator== is defaulted, so the flag takes part in figure comparisons, and existing expectations for AddDisc output will probably need updating. A test should check that both disc figures have KeepsShape set. It should also check that under an X-stretched mapping the drawn box keeps the pixel width centred on the mapped centre.